The C++ sources are laid out inconsistently. Some long calls and initialiser lists sit on one overlong line, while others are wrapped early. Empty bodies and lambda braces also take several forms. The code should follow one layout everywhere, so that reading it and reviewing diffs stays easy and formatting churn stops cluttering real changes.

In this benchmark file, the Contender constructor crams three member initialisers onto the first line after the colon and puts best on its own line. Its empty body is spread over two lines. The printLine call in printRuns runs well past the line length the rest of the project seems to use. Some other sources wrap at a shorter width, split empty bodies, and open lambda braces on their own line, while others run just as long or keep lambda braces on the opening line. The cause is probably that no single formatter configuration has been applied to every file, so each file carries whatever its author typed.

I'll settle on one layout and apply it everywhere, rather than fixing files by hand one at a time. Initialisers go one per line, and empty bodies collapse to {}. Lambda braces stay on the opening line. Long expressions break only where they exceed the limit. This is purely about whitespace and layout. No tokens change, so behaviour should stay identical. A plain rebuild plus the existing tests, such as the golden render hashes, should confirm that nothing moved.